A few lines in this extraction source run past the column width the rest of the file keeps to: one sentence in the header comment about where items may be written, and the condition in output_folder that adds a separator before a relative stored directory. They should be brought back within the width so the file reads consistently and diffs stay clean. Behaviour must not change.

This is layout only. The header comment explains that an item is never written outside the destination folder, that dangerous stored names and directories are refused, and that a replaced file is decoded into a working file and renamed only after size and CRC-32 check out. One of its lines is much longer than its neighbours, so I reflow the paragraph from that line on to a consistent width without touching a word, since the wording carries the contract that output_folder.h and the replacement logic rely on. In output_folder, the check that destination is non-empty, directory is non-empty and directory[0] is not os::kSeparator, followed by appending the separator, also sits on one overlong line.

I move the append onto its own indented line under the condition. I considered adding braces, but the neighbouring one-line ifs in this function, such as the trailing-separator check, go without them, so I keep that style. The three conditions and their order stay the same, so a stored directory like "dados\" still lands below the destination. No other file needs changing, and no new test is needed. Existing extraction tests, especially those with relative stored paths, should still pass as they are.